The check-out copy of the office standard reports a symbolic link in the host's share through a message call that takes no operation context. It should report it through the running operation's context, as the other check-out and check-in messages are coming to do. That way every message of one operation goes the same way, whether it is interactive, silent or under test.

In this file, StdCopy::LinkInPlace is a static helper. It checks platform::IsSymbolicLink on the native path and, on a link, calls extlib::ShowMessage with text 5 of kCheckoutTexts and a stop icon. It has two callers: StdCopy::Folder, which holds ctx_, and CopyOfficeStandard, which holds ctx before it builds the StdCopy. Because the helper is static, it has no member context to reach. So the context has to come in as a parameter, since ShowMessage now takes it as its first argument, as the host check-out and check-in code already passes it. I could make the helper a non-static member instead. But CopyOfficeStandard calls it before any StdCopy exists, on target_std, so passing the context explicitly is the smaller change that keeps both call sites working. Folder passes ctx_, and CopyOfficeStandard passes ctx.

The behaviour otherwise stays the same. The return value still stops the copy, the message text and flags are unchanged, and the check comes in the same place: after the listing in Folder, and after the progress count starts but before the StdCopy is built in CopyOfficeStandard. Any other ShowMessage calls in this file still need a look so they follow the new signature. A test should place a symbolic link at the target std folder and at a subfolder target. It should check that the copy returns false and that the message goes to the supplied context rather than to a global one.